LPCM audio boxes can only be demuxed as raw stream files, and extensions always come from the kind's field. Users want LPCM written as proper WAV files and extensions chosen by codec. The protection that refuses to overwrite an unopened second part must still hold for these outputs.

Today createOutput does two things. It checks, with std::filesystem::equivalent and an ignored error_code, whether the title has a second part and the output name is that part. If so, it throws cannotCreate(name, FileInUse). Otherwise it makes an OutputFile. A WAV output is an LpcmWavFile that opens its own path. So it never goes through createOutput, and it would skip that check. A link to the second part under the output's name would then empty the second part before it is read. I split the check into its own function, refuseSecondPart, and have createOutput call it. That keeps existing behaviour the same. The WAV path in createBoxOutputs calls it before building the LpcmWavFile. I prefer this to making createOutput generic over file types, which would drag the WAV constructor arguments into it.

The header needs the declaration, described as the refusal alone, with the same "Cannot create file ..." message. A test should confirm that a WAV output named as the second part is refused, like other outputs.